The Python extension's lookup functions `meldung`, `text`, `finanzamt` and `finanzamtsliste` take an integer code or number. If a caller passes an integer too large for a C long, they raise OverflowError. For values that are merely out of range but still fit, they return None. This is inconsistent. A huge number is just as unknown to the library as any other out-of-range value, so these functions should return None for it rather than raise. Non-integer arguments should still raise TypeError as before.

Today each of these four wrappers reads its integer with PyLong_AsLong and returns nullptr whenever the result is -1 with an error set. For a Python int beyond the range of long, PyLong_AsLong sets OverflowError, so the call raises. Values that do fit are then range-checked. `text` and `meldung` return None outside INT32_MIN..INT32_MAX, `finanzamt` returns None outside 0..9999 or when dv_finanzamt fails, and `finanzamtsliste` returns None outside 0..99. The only gap is the overflow case, which never reaches those range checks.

I want one small helper, `ganzzahl`, that uses PyLong_AsLongAndOverflow instead. That call reports overflow through its out-parameter without setting an exception. When overflow is flagged, I substitute LONG_MIN. Every existing range check already rejects LONG_MIN where long is 64 bits, since each lower bound is either INT32_MIN or 0, and LONG_MIN is then below INT32_MIN. So the existing None paths take over with no extra branch at each call site. Whether the input was hugely positive or hugely negative doesn't matter, because any unknown value just maps to None. I could catch OverflowError after PyLong_AsLong and clear it, but that is clumsier and would swallow more than intended. The helper still returns false when the result is -1 and an error is set, so a TypeError for a non-int, or an error from __index__, keeps propagating. I need <climits> for LONG_MIN.

There is an edge case on platforms where long is 32 bits. There, LONG_MIN equals INT32_MIN, and the `c < INT32_MIN` test in `text` and `meldung` would not reject it. The value would then be passed to dv_text or dv_meldung as a real code. That is probably harmless, because a code that negative is unlikely to be known, so the function should still yield None. Still, it is worth keeping in mind. For `finanzamt` and `finanzamtsliste`, the 0 lower bound covers it everywhere.

Tests should call each of the four functions with 2**100 and -(2**100) and expect None. They should also pass a string or float and still expect TypeError. A normal known code should keep returning its text. Any other wrappers in the file that still use PyLong_AsLong directly deserve a look for the same behaviour, and the Python-side docs or type stubs may need a note that out-of-range values give None.